Output guarding around -i, -o and -e misses several cases. A pipe or FIFO that is the run's input can still be named as output, so the run would read its own output back. The placeholder pipe that stands in for a missing standard descriptor can be named by -i, where it hangs, or by -o or -e. Pictures in directories that are searchable but not listable are not protected. With -o f 2>f, the error message and the output clobber each other. All of these should be refused or handled, while a terminal or /dev/null still works both ways.

Today is_precious returns false at once for anything that is not a regular file. The input is protected only when it is a regular file, and a picture is found by is_picture, which runs opendir and readdir over each set directory under settings.symbol_path and compares inode numbers. That has three gaps. A FIFO or pipe that is the input passes as a safe output, so the run would feed its own output back into what it reads. A directory with search permission but no read permission cannot be listed, so its pictures go unseen, even though open_glyph can still open them by path. And the scan treats every file in those directories as a picture, whether the catalogue lists it or not.

I will rewrite is_picture to walk the catalogue the way open_glyph does. For each SetInfo it builds the path from the symbol path, the set directory and symbol_table[row].image_file for rows first_row up to first_row + size, then calls stat and compares with same_file. That follows links, crosses mount points, needs only search permission, and covers exactly the files that would be read as pictures. Only a regular file can be a picture, so is_precious checks S_ISREG before calling it. I could keep the readdir scan and add a fallback for unreadable directories, but the catalogue is the real definition of a picture and one stat per entry is simple. With the per-entry stat, the dirent include is no longer needed.

The input check changes from "regular file" to "anything but a character device". A regular file would be truncated, and a pipe or FIFO would read back our own output. A terminal or /dev/null can take both directions, so those stay allowed. I need to confirm that S_ISCHR is the right way to exempt exactly those two.

Then there is the placeholder. guard_process puts a pipe in place of a missing standard descriptor. I can recognise it without any shared state: it is a FIFO on descriptor 0, 1 or 2, open the wrong way round. That means write-only on 0, or read-only on 1 or 2, checked with fcntl F_GETFL and O_ACCMODE, plus same_file. Naming it through /dev/fd or /proc under any path must be refused. As output it joins is_precious. As input, open_for_reading has to check it with stat before calling open, because opening a FIFO for reading with no writer blocks for ever. It checks again with fstat after opening, in case the path changed in between. I should look at guard_process to make sure its pipes really are open that way round, and that a caller's own pipe on 0 is never write-only.

The last gap is in open_named_streams. With -o f 2>f, the shell's descriptor 2 and our own stream on f have separate offsets, so the error message lands over the output. The early return should happen only when neither path is given. When error_path is absent, I compare the output stream with fileno(settings.error) instead of stat'ing a path, and reuse settings.output when they match, the way >f 2>&1 behaves. Only when -e is given and differs do I open it.

Tests should cover these cases. An input FIFO named as -o is refused. The placeholder named by -i fails promptly instead of hanging, and named by -o or -e is refused. A picture in a search-only directory is refused as output, while an uncatalogued file there is accepted. /dev/null and a terminal as both input and output still run. With -o f 2>f, the error text follows the output in f intact.